The fuzz harness's block-length logic is hard to read. It uses a switch on a shape selector, with casts scattered through each case. It also fills a temporary std::vector of samples and then copies it into the input buffer. That extra allocation and copy per block gets in the way of what the harness is exercising. I want the length choice written compactly, with the same three shapes: whole frames, whole frames plus a partial tail, or an arbitrary length up to 4000. Sample data should go straight into the exact-size input buffer.

Today each block picks a shape from ConsumeIntegralInRange<int>(0, 3). Shape 0 gives 2·frame·(0..3) bytes. Shape 1 gives 2·frame·(1..3) plus 1..960 extra bytes. Anything else, so shapes 2 and 3, gives 0..4000 bytes. The multipliers are consumed as std::size_t and cast down. Audio is then generated frame by frame into a std::vector<int16_t> and memcpy'd into `in`, with a trailing 0x7E for odd lengths. The vector is pure overhead, and it also means the Exact input buffer's samples are only ever written by a single memcpy. That is less representative than writing samples directly.

I'll turn the switch into a const conditional expression with a short comment naming the three shapes. I'll cast `frame` to uint32_t once and consume the multipliers as uint32_t, so the arithmetic stays in 32 bits without per-case casts. The ranges must stay exactly the same (0..3, 1..3 plus 1..2·480, and 0..4000), so existing corpora keep roughly their meaning. The consume order per shape is also unchanged: the shape selector, then the multiplier, then the tail in shape 1.

fill_audio then writes straight into reinterpret_cast<int16_t*>(in) + i. I need to check that Exact's allocation is suitably aligned for int16_t, which it probably is if it comes from a general allocator. The loop only covers samples = bytes / 2, so for odd lengths the last byte is still set separately to 0x7E. When samples is zero, the loop body never runs and there is no longer a zero-length memcpy to guard. The <vector> and <cstring> includes may still be needed elsewhere, since memset remains. Fuzz runs should show no change in the in-place versus out-of-place comparisons downstream.